When an RTF list level writes its number in a style the list type cannot express (Chinese counting, circled numbers, katakana, Hangul, heavenly stems and the like), the imported marker shows the browser's own number instead. Markers should keep the word processor's numbering style so imported lists look as they did in the source.

Today the list style's MarkerText carries only the words before and after a level's number. The marker is then the number of the list's type between them. The RTF reader finds the type through typeOfNumberFormat from the "\levelnfc" value. Formats that have no CSS type fall back to some ordinary type, so a level with "\levelnfc" 10 or 18 still prints plain digits or letters. The information about the number's style is read and then dropped. To keep it, I give MarkerText a `numbering` field that defaults to TEListNumbering::OfType, which leaves existing markers unchanged. Defaulted equality covers the new field automatically. I include the numbering header here.

On the reader side I factor out the "\levelnfc" parsing into a helper and map format codes to numberings. readMarkerText takes the numbering with the same OfType default. For the formats I treat as written in text, typeOfNumberFormat should give Decimal. The marker text writes the number, so the list's type only needs to be a numbered list. Whoever draws the marker, probably the layout or export code, still needs a look so that it honours the new field.

Tests should pin down a few things. A level with, for example, format 18 yields Circled. Unknown codes stay OfType. A longer control word that merely begins like "\levelnfc" gives no format.